The SQLite insert tests no longer fit the shared SQLite fixture, which has been reworked. That fixture now runs SQL and reads query rows against the test's own file without the path being passed. The insert tests should use it that way.

Each loop in these tests also reopens its table by hand. One test only reads back what another already inserted. The commit-on-release cases belong with the read tests.

I want the insert tests shorter, with the same coverage of typed binding, read-back, ignored inserts and batching. Every test should keep giving back all it opened.

Right now the fixture for this file builds its Opened holder up front, as a member initialised with make_unique. OpenTable fills that holder. Every loop that reopens the table (the ignored-insert test and the batch test) has to reset insert_ and replace o_ by hand at the end of each pass. Stored returns a flat list of strings through the old Column helper, and each SQL call passes db_ explicitly. The shared support header now gives a Sql overload that takes only the statement, and Select, which returns Rows. So Stored becomes a Select whose rows each hold one string, and the expectations become Rows of single-element rows.

I'll make OpenTable own the reset. It releases insert_ first, since the insert interface still holds the rowset, and then makes a fresh Opened. o_ starts empty. The batch loop then needs no teardown per pass. One edge case is the first pass's DELETE FROM t, which runs while o_ is still null. On the second pass the DELETE runs while the previous connection is still open, but everything that pass inserted is already committed, so it should not be blocked. The ignored-insert test is different, because it drops and recreates t. There I release insert_ and then o_ before the DROP, because an open rowset on t would probably stand in the way of dropping it. That explicit release moves to the top of the loop and no longer sits at the bottom.

Two tests overlap. One checks storage types, and the other reads back a couple of rows, including an extreme integer, a denormal real and UTF-8 text. I'll fold them into one table of seven rows. The storage-type check keeps only the first five rows (resize to 5), because the last two exist to show exact read-back of values whose quote() form is not worth pinning. Then the whole table is read back through a second Opened. One row cannot read back verbatim: " 7 " and "+1e3" were stored as the integer 7 and the real 1000.0. So I replace that expected row with "7", "1000", "12", "1e3" before comparing. All the other texts, including "", "nan", "-0" and the quoted strings, should come back unchanged. The merged test also asserts that no errors were reported, which the old read-back test never did.

The parameterised release test covers releasing the insert interface, the rowset or the session while a batch is pending. I'm moving it out of this file. The header comment will point to sqlite_read_test.cpp for commits on release, so that coverage still needs to exist there. I have to confirm it does before deleting it here. Otherwise a batch lost on release would go unnoticed.

A few smaller things follow. The header comment has to say what the file covers now: ignored inserts, batching and normal-exit commit. The batch cases become an anonymous const struct iterated with auto. The bound-columns test's expectation is rewritten as Rows. The normal-exit death test is unaffected apart from using the fixture as it stands.

The tests should pin down several things. Decimal-only numeric binding must hold, down to the exact storage types of the five checked rows. Read-back must be exact for the extreme integer and the 1e-320 real. The warning text must still name the table when a constraint or trigger ignores the insert. Batch counts must read 0, 0, 3, 3 with batch=3 and rise by one per insert otherwise, with the session seeing its own open batch. The fixture's teardown checks, for no live objects, connections, rows or accessors, must still pass, because OpenTable releases things in the right order.